The peer's SDP media notice carries no timing. Media packets are dated when the RTP thread gets to them, not when they were read. A backlog taken late can therefore look older than an SDP that arrived earlier. The media notice needs to say when its SIP message was read so both use the same clock.

Today NotifyPeerMedia passes the peer's media address, its direction and its signalling address, and nothing about time. AcceptMedia stamps each packet with the injected m_arrivalClock if there is one, otherwise with the system clock's NowMs at the moment it is handled. When the module thread is busy, a queued datagram is dated late. Then the source rule can't tell whether media really came after the SDP that described it. The fix is to date both sides by when they were read off the socket. The SDP gets a read time in milliseconds (LbGetTimeMs, 0 when unknown), passed through the interface macro and stored as peer.readMs. Packets take the backlog stub's DeliveringReadMs, falling back to NowMs when that is 0.

When a test installs m_arrivalClock, I store 0 for the SDP's read time, because the fake clock and real read times can't be compared. This header's override has to change to the new signature. Every caller needs the extra argument; the loopback and RTP manager tests pass 0. A test should pin down that a datagram delivered late reports a read time taken before its delay, and that outside delivery the read time is 0.